Today the insert menu's header and footer entries do nothing: they only report that the feature is not built yet. The page setup dialog page is also missing from the editor's dialog. Users need to switch headers and footers on and off per page and see which ones are active. While editing a header or footer, they also want to insert a page-number field. Without this, documents cannot carry running headers, footers or page numbers.

In makeDialog the sbTxm dialog gets only the link, find and table pages, so opening "PG" for page setup finds nothing. I register PageSetupPage with env::gxIni(), which is probably where its paper and margin defaults come from. The insert menu is built once. Its 各頁 and 先頭頁 toggles under ﾍｯﾀﾞｰ and ﾌｯﾀｰ need to show the engine's current header/footer flags, and the new page-number item should only be enabled away from the body. Caching that state in the menu would go stale, so I hook QMenu::aboutToShow on the Insert menu and call prepareInsertMenu with m_engine->headerFooterFlags() and !isBodyActive() each time it opens. Capturing menus by reference should be fine if PopupMenus lives as long as m_dialog, which probably holds, but I still need to check.

Elsewhere, job 57 comes off the not-built list and routes to switchHeaderFooter. Job 58 inserts the page-number field and skips when the body is active. Tests should cover three things: the checked states follow the flag bits 1, 2, 4 and 8 in order; the page-number item is disabled while editing the body; and it is hidden for document type 4, like the header and footer entries.